When Sogou returns an empty answer, the second leg shows Sogou's own message asking the user to press again. The kept-items job still counts items in that message and attaches a reason line about lost items. The message should appear exactly as Sogou's failure text, with no reason line.

Today KeptTravel::AfterSecondLeg returns the Chinese leg unchanged only when the passage has no kept items or the leg's status is not kTranslated. Sogou's empty-answer message comes back with status kTranslated. So the method restores kept items in that message, compares the counts against the English counts, and reports a mismatch through ReportLeg. That attaches a reason line to a text that was never a translation. The fix is to check the first line of the Chinese text, up to the first "\r\n", with IsEngineNotice, and return the leg unchanged when it matches. I check the first line rather than changing the status because the status probably drives other behaviour I don't want to disturb.

The test makes Sogou return a single space for any target other than "en". It runs a passage that contains items, "模型LLM在2.5%的样本中". It then expects boxes Reference2 and Reference4 to show exactly SogouFailureText(), which means no reason line is appended to either.